The settings-to-conversion-options mapping exists twice: once in the command-line parser and again, partly copied, in the main form's CurrentOptions. The two can drift apart. I want one shared mapping so that the command line and the GUI always start from the same options.

Today the command-line parser declares and defines OptionsFromSettings next to ParseCommandLine. It copies fullThumbnail, Check1, makeBM2mokuji, Check2, OpSave and OpSplit. It also takes delimiter from Text1 and sizeText from Decimal(Text2). Form1::CurrentOptions repeats the six flag copies by hand and then reads the two text boxes itself. Any new field added to the settings record has to be remembered in both places. The header comment calls this "the one mapping", but it only serves the command line.

I'm moving the function into the app layer under its own conversion_options header. The parser calls app::OptionsFromSettings, and Form1 includes that header and starts from the same function. Form1 still overwrites delimiter and sizeText from the live text boxes, as its comment says.

Leaving the function in the command-line header would make the GUI depend on parser code, so the app layer is the better home. The parser header drops its declaration and includes the new header instead. The existing test helper Initial() switches to app::OptionsFromSettings. That test should still confirm that a default SettingsRecord yields the expected initial options, including the Decimal-formatted sizeText.